When a program refers to a wave that cannot be loaded, the layer just goes silent and nobody is told why. The wave may be missing, not a WAV file, in an encoding we can't play, truncated, or from a broken sample map. The offline render tool should print one line per failed layer. That line should name the layer (for example "layer B"), the file it tried, and the reason, such as "Bad.hwb/noise.wav: not a WAV file". The render should still finish successfully. Users with silent patches need this to find and fix the bad file.

Today a failed wave load only shows up as a layer whose wave loader has no wave set, as the renamed-bank test checks with getWaveSet() returning nullptr. The reason is lost somewhere in the reader. I want the loader to record a reason of type WaveLoadError and a describeLoadFailure() text that names the source file and ends in a fixed phrase from describeWaveLoadError. The render tool can then print that text for each layer whose load failed, prefixed by the layer letter. Other test files already pin down the per-reason texts and the editor's "(not loaded)" label. I only need the end-to-end check that the tool surfaces one of them.

I write the program to an fxp with writeProgramFile rather than driving the processor in-process. That way the test covers what a user actually runs. I clear every layer's bank and wave name first so the other layers can't add extra lines. Then only layer 1 points at Bad/noise, a 300-byte file of 'x'. I expect exactly one line of output, which pins down that empty layers stay quiet and the message isn't repeated. The exit code must still be 0. A bad wave is a warning, not a failed render, and the scripts probably expect a wav anyway.

The test needs HALVEXA_RENDER_TOOL defined as the tool's path by the build and must include the program-file header. The tool itself must load the program, gather the per-layer failures and print them in that format. That code still needs a look. Layer indices are 0-based in the program, so index 1 should print as "layer B".